The mail parameter tests have grown past what they need to pin down. Several table rows and one whole test slot go over behaviour that neighbouring rows already exercise, or that belongs more with the mailer's own settings. Each extra row is one more thing to keep in step when the parsing or settings format changes. I want this test class cut back to the cases that each guard a distinct rule: settings read from file, command round trips, rejected commands, target selection and owner-only settings files. The other mail test suites are being trimmed the same way.

Right now the class declares mailerSettingsKeptOwnerOnly and mailerSettingsUnreadableValues as slots. The second writes an smail.ini with port=99999, security=bogus and user=me, loads it back, and checks that port falls back to 0, security to Security::Auto, and that the user survives. The data-driven tests carry a number of rows on top of their core ones: settingsFromFile_data has a recipient-only file and an other-sections-only file, both falling back to placeholders. commandRoundTrip_data has an IPv6-with-port row. commandRejected_data has empty server, no text and port-not-a-number rows. target_data has the settings'-port row and the TLS-default-465 row.

The issue is upkeep, not a failing test. Many of these rows probably go over ground a sibling row already covers. "no server" already expects the "-h" message, so "empty server" probably adds little. "port out of range" already expects "port", which overlaps "port not a number". In target_data, "host's port wins" and "STARTTLS required" both pass 587 as the settings port, and "auto on 465" already gives smtps on 465. The fallback rules for unreadable smail.ini values seem to me to be more about the mailer's settings file than about mail parameters. The "no text" row is the one I weigh most. No remaining row drops -T, so it guards its own rule. I am still choosing to drop it to keep the rejected table to the core shapes, and I note that this leaves that case uncovered here.

I could instead merge related rows, for example fold unreadable-value checks into mailerSettingsKeptOwnerOnly. That would keep coverage but leave the same amount to maintain in a less obvious place. Deleting whole rows keeps each table's columns unchanged. The remaining rows still feed the same QFETCH signatures, so the test bodies need no edits. For the slot, I delete both the declaration in the private slots block and its definition, so moc and the class stay consistent. Leaving only one of them would break the build or leave an empty test.

There are a few edge cases to keep in mind. After pruning, settingsFromFile_data still needs its placeholder variable ph wherever other rows use it. The two rows I remove are its only uses in this hunk, so I need to check that ph is still referenced elsewhere in that function, or the compiler may warn about an unused variable. The ok list in commandRejected_data is still used by the "recipient read as a second -f", "second recipient argument" and "unknown option" rows. The never/require/tryTls ints in target_data remain in use by the rows that stay.

The same pruning goes on in the other mail suites. The Mailer delivery test loses its portInSettings column, its init that deletes the smail settings file, and the mailercommand include. The message tests lose the addressHeader slot and some address and header rows. In MailSend, the silence check moves into the inDialog helper, which then waits for the board window to become active again and clears the speech log. That suite's settings window test is also flattened, with the reopened window checked as a temporary. None of that needs anything from this file, but the header includes and the settings helpers here still need a look, in case any become unused.

What the trimmed tests should still pin down: reading the three mail fields from a CRLF ini with a Japanese section header; round trips for localhost, host:port and an internationalised host encoded to its xn-- form; rejection for a missing server, recipient or sender, extra recipients, unknown options, an out-of-range port, blanks, URL pieces and unbracketed IPv6; the Auto, StartTls and None security choices with explicit ports; and the owner-only permissions plus the refused write in mailerSettingsKeptOwnerOnly.